The server keeps its own checks for the caller protocol's fields: game number, last number, the called number and UTF-8 validity. The protocol side needs the same rules. I want one shared definition so the server and the protocol cannot drift apart on what a valid field is.

Today this server validation header declares isGameNumber (exactly six ASCII digits), isLastNumber ("", "00" or 1–90 without leading zeros), calledNumber and isValidUtf8. Its source file implements them, along with a private sequenceAt decoder that claimName also uses. These are really protocol rules. Keeping a server-only copy invites a second, subtly different one wherever the protocol code checks the same fields. I plan to move the definitions into a protocol FieldRules header and keep the server names as using-declarations. That way GameRules and other callers of calledNumber or isGameNumber inside banko::server compile unchanged, and I avoid editing every call site.

claimName still needs the UTF-8 decoder, so the protocol side must export it, as utf8SequenceAt. It has to keep rejecting overlong forms, surrogates and anything above U+10FFFF. Tests should pin down the edges. They should check that "00" and "" are accepted as last numbers, and that "0", "01", "91" and three-digit inputs are rejected. They should check that a game number is exactly six digits. They should also check that claimName behaves as before on invalid UTF-8.